The report and Word-export sources no longer match the project's formatting style. Some function bodies are squeezed onto one line next to their signature, and some calls and declarations wrap where they would fit or break badly. Reformat them so the code reads consistently, automated format checks pass, and later diffs stay limited to real changes.

In this file, `kwn` and `rapDatumTijd` put their whole body on the signature line. `bewaarOfAndereNaam` does the opposite: its `std::function` parameter wraps onto a second line even though the declaration fits on one line within the project's width. The same pattern appears in the other report files, the Word emulation layer and a test. Short functions like `euro`, `eigen`, `Selection::PageSetup` and `Tables::Count` are one-liners there, and long calls break at awkward points. This looks like a formatter configuration that forbids short functions on a single line and allows a longer column limit, but the sources were never run through it.

I will let the formatter rewrite these spots and not edit them by hand, so the layout follows the configured rules and stays reproducible. The change is purely whitespace and line breaks. Nothing in `meldFout`, the save loop or the Word calls changes meaning. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.